When a save or a reload keeps both versions of an item that was changed elsewhere, the kept copy ("Scene 1 (changed elsewhere …)") goes under Unused in the book, but the outline does not show it. The writer cannot see or open the copy until the book is shown again. It should appear in the outline straight away.

In TBookLifecycle::SaveBook, KeepDisplaced puts the other version into the book and then TellDiskReport reports it. Nothing refreshes the view, so the outline still lacks the new node. FinishBringing has the same gap. When the plan does not replace the book, the only refresh is View.ItemsReloaded for reloaded items. BringConflictCopies runs after that branch, so anything it adds is never shown. I will move BringConflictCopies before the view update. When the report has anything in it or the outline changed, I will call View.ShowBook(View.ShownItem()). That rebuilds the tree and keeps the writer on the item they were on. In SaveBook I do the same when report.KeptBoth is not empty. I could insert single tree nodes instead, but showing the book again reuses a path that already works for whole-book reloads.

For the test, I extend the existing conflict case. Besides checking the copy's title, its "Theirs." text and the single prompt, it will check that f.Window().Tree().TreeNodeOf(theirs) finds a node for the copy. I also rewrap an over-long comment in the reread check.